The gated-network noise cleaner under-counts its memory: its budget covers only the state and a gated input of state plus input length, so a hidden layer wider than its input is missed. It also sizes its network scratch by running the network once on zeros while building. Budget and reserved scratch should cover the widest layer and gate, so a real-time host's first frame call allocates nothing.

Today checkModel adds one budget entry of stateLength + inputLength, counted twice, for the state, the gated input and its copy. That assumes no buffer grows past the network input. A hidden layer in params.weightNonLinear can be wider than that input, and the gate buffers follow the GRU weight width, so the budget can pass a model whose scratch then needs more. buildState hides this at run time by copying networkState, building a zero feature vector and calling gruNetwork so the scratch grows to its real size. That costs a full network pass per session and only covers what that one pass touches.

I'll work the widths out from the weights instead. The layer input is the larger of state plus input and the widest hidden output. Every matrix but the last counts as hidden, and the last one's cols bound the output. The gate width is the GRU weight's cols. checkModel charges the state once plus those widths, and buildState reserves exactly what was charged. The VAD cleaner and the recurrent network probably need the same treatment, so I'll share the helper in the GRU code. The test should drop its warm-up and count every frame call from the first. It should include 8 kHz models whose hidden layers are wider than their inputs, one per network kind.